Large text comes out wrong on high-resolution screens. At about 18 points on a 4K screen, text is drawn antialiased even though its font asks for aliased rendering. When the same text is reprinted in place, the soft edge pixels blend again each time and the glyphs grow darker and heavier. Large text should stay aliased like small text, so that reprinting it leaves the pixels unchanged.

For a Text operation, paintShape scales the painter, sets the font and pen, and calls drawText at the baseline, which is the top left plus the font's ascent. Qt draws glyphs of up to 64 device pixels from its bitmap cache, and those follow the font's aliased request. Above that size it fills the glyph outlines and antialiases them whatever the font asks. Changing the font's style strategy would not help, because the font already asks for aliased glyphs and Qt ignores that above the limit. So when font.pixelSize() times scale exceeds Qt's limit, I will build a QPainterPath with addText and fill it in the operation's colour. That is the same unhinted outline Qt would use, and at that size the strokes are several pixels wide, so none drops out without antialiasing.

I need a maxCachedGlyphPixels constant of 64 next to pixelsPerPoint, and an include for QPainterPath. This only works if the painter's antialiasing hint is off, which probably still needs a look. pixelSize() returns -1 for fonts set in points, so I should confirm fonts_ uses pixel sizes. A test should draw large text twice in the same place and check the pixels are identical and use only the text colour, and check that small text is unchanged.